A word right after a conversion word is judged twice, and the two judgements can disagree. The place reader looks it up as a place when anything before the conversion word is a moment. The operator refusals call it an unknown unit when any earlier operand is a plain number. So "3 pm + 5 in Atlantis" looks up Atlantis and then reports "unknown unit: Atlantis" rather than "place not found: Atlantis". Both readings should rest on one rule: a place after a moment, else a unit after an amount, else no conversion. Each line should then get one consistent explanation.

Today the question "what does the word after `in` name?" has two answers in two places. `convertsMoment` walks the elements before the conversion word and says yes when one holds a date, a time zone, or a function that gives a moment. The place parser uses it to decide whether to look the word up. Separately, `isTargetOfAmount` in the operator refusals says the operand after `in` is a target unit whenever any earlier operand is a decimal without a date. Nothing ties the two together. A line with both a moment and a bare number before `in`, such as "3 pm + 5 in Atlantis", satisfies both. The place lookup runs and fails, and then `sequenceRefusal` reports UnknownUnit naming Atlantis. The user is told the wrong thing. The two checks also differ in detail: only the moment check knows about time zones and moment-giving functions.

I want one decision, made from the values before the conversion word alone, with a clear precedence. If any of them is a moment, the word is a place. Otherwise, if any is an amount, it is a unit. Otherwise it is neither, and the conversion word is prose. I'll express this as a `TargetWord` enum and a function `targetWordAfter` in the header, replacing `convertsMoment`. Letting Place return early and Unit only be remembered gives moments priority regardless of order, which is what "3 pm + 5" needs. Checking for a date before reading `decimal()` also covers the old "number that is no date" condition.

The two callers hold their values differently. The place parser has an element list, and the refusal code has a span of operand values. Rather than copying into a common container, I'll make the function a template over any range of `Value`. The parser passes a span of the elements before `in`, transformed to their values, which needs `<ranges>` and `<span>`. The refusal side passes the first g operands. The old moment check skipped empty values. Since the new function only inspects attributes and the decimal, an empty value probably falls through harmlessly, but that is worth confirming.

The refusal side now needs to know which functions give a moment, which it never did. So `OperatorSequence` gains a `givesMoment` reference, and `GivesMoment` moves up in the header so the struct can use it. `OperationEvaluator` builds a callable from its function manager in the constructor. `refusal` then passes it along and can become const. When there is no function manager the callable stays empty, so `targetWordAfter` must check that `givesMoment` is set before calling it. The old code called it unconditionally. `isTargetOfAmount` becomes `namesTargetUnit`, delegating to the shared rule and keeping its check that the preceding operator is `in`. The header comment on unknown units should point at the new rule instead of `convertsMoment`.

Edge cases to keep in mind are a time zone before `in` with no date, which was previously not a unit context and now is a place context, and "now in Paris", where only a function marks the moment. "5 in Paris" and "5 kg in London" must not look anything up, even for a known place, and should say the unit is unknown. "Flight to Paris 89" has nothing converted before the conversion word and must stay prose, showing 89.

A test should pin each role together with whether a lookup happened: "3 pm in London" and "now in Paris" resolve through a lookup, and "3 pm + 5 in Atlantis" gives "place not found". "5 km in m" converts without a lookup. "5 in Paris", "5 kg in London" and "$5 to Paris" give "unknown unit" without lookups, and "Flight to Paris 89" shows 89.